Loading a command list or program file that contains an extremely long line, for example a binary or damaged file, makes the list take seconds to measure and draw. Such lines should be shortened on load. The user should be told how many lines were shortened, since saving keeps the shortened list.

Right now loadList reads the file, converts it to UTF-8 with fileBytesToUtf8, and hands it to parseProgram or parseCommandList. Both split the text with textLines, which keeps every non-empty line whole. No command needs a line anywhere near 65536 bytes, but the list still measures and draws whatever it gets. A huge line therefore stalls the GUI. The natural place to cut is textLines, since both parsers go through it. I add an optional cutLines counter there, pass it on through the two parsers, and give it a default of nullptr so other callers stay as they are. Lines longer than longestLine are cut at that limit.

The text is UTF-8 by then, so I step the cut back while the byte at that position is a continuation byte. That keeps the cell text valid UTF-8. In loadList I warn with the count and the limit after the existing "corrected" notice. The warning says that saving writes the shortened list. A test should load binary and oversized files and check three things: the load finishes quickly, the cells are valid UTF-8, and the warning appears.